The RNM page in the fiscal section of the bench is an empty tab: it has a title and nothing else. Users need it to work out a registration number (РНМ) for a cash register. The page should have fields for the register number (up to 10 characters), the INN (up to 12) and the factory serial number (up to 20), in which only digits can be typed. It should also have a read-only field for the result, a button that generates the RNM from the three inputs, and a button that reads the serial number from the connected device into its field.

Today TfmRNM's constructor only sets the object name and the "РНМ" window title, so the tab shows nothing. I need to build the controls in code: three input edits, a read-only edtRNM, and two buttons. I'll put the edits in a form layout with captions that state the length limits, and stack the buttons in a column beside it, inside a grid that stretches the fields column and the empty row below. Tab order runs number, INN, serial. The generate button keeps the name btnOpenDrawer. That name is unclear for what it does, but other code or tests may look it up by object name, so I leave it as it is.

The three inputs should only accept digits. The main form already has this rule in IsPasswordKey, a private helper for the password edit: it lets through modified keys and non-printing keys, and otherwise allows only digits and the point. Copying it into this page would make two copies that could drift apart. Instead I'll move it into the platform key-filter module as NumKeyPress, declared next to SetKeyFilter and described there. The main form then passes platform::NumKeyPress, and so do this page's edits through a small NewNumberEdit helper. The point is still accepted, which is a little loose for these fields, but I am keeping the existing behaviour rather than adding a second filter. Paste is not covered by the key filter, so pasted text can still contain other characters. Generating the RNM has to cope with that, and I need to check how GenerateRNM in common/fmuRNM.h handles bad or empty input.

The two buttons are wired differently on purpose. Reading the serial is a device operation, so it goes through ConnectButton like the other pages' operations. btnGetSerialClick calls Check on Driver().ReadSerialNumber() and then copies Driver().SerialNumber into edtSerial. Generating asks the device nothing, so it should not go through ConnectButton, which probably reports driver results. Instead I connect clicked directly and wrap the handler in RunGuarded, so an exception from GenerateRNM is still shown to the user rather than escaping. I'll leave a short comment there saying why.

On edge cases: a serial reported by the device that is longer than 20 characters would be cut by the edit's max length when set programmatically. I should check whether that can happen. If a field is empty, GenerateRNM decides the outcome, either an error or a short result. edtRNM is read-only, so its only source is the generate button.

A test should check that the controls exist under their object names with max lengths 10, 12 and 20. It should check that a letter keypress is dropped in edtNumber while digits and Backspace pass, and that clicking btnOpenDrawer fills edtRNM with what GenerateRNM returns for the inputs. It should check that btnGetSerial puts the driver's SerialNumber into edtSerial. Separately, the main form's password edit should still reject letters after the filter moves into the platform module.